The test that imports a file into a table with LIKE in its schema expects the names in kvd_d20 as "Lager Nord,Werk Süd". It sorts them by id, so it depends on id assignment and may fail spuriously. It should check names deterministically.

The test FileIsImportedIntoATableWithLikeInItsSchema runs the client program. It then checks that there are no error rows and queries "select name from kvd_d20 order by id", expecting "Lager Nord,Werk Süd". Ordering by id ties the expected string to the order in which the import assigns ids. That order probably follows input processing, which the test does not control. If the import reorders rows, the test fails even though the data is correct.

I'll order the query by name instead. The two expected values already sit in alphabetical order, since "Lager Nord" sorts before "Werk Süd" under plain byte comparison ('L' comes before 'W'). The expected string stays the same. The non-ASCII "ü" is not at a position that decides the order. The assertion then pins down which names were imported, not how they were numbered. The count check on kvd_v20 and the integrity check need no change.